On fractional display scales such as 1.25x or 1.5x, the flange drawing is shown from the 2x file or the 1x file and resampled. That loses or smears its one-pixel hairlines. The drawing should be committed at several device scales, each drawn for its own pixel grid. The redraw test should check every committed scale, not only 1x and 2x.

Today the redraw test compares DrawFlangeFigure(1) and DrawFlangeFigure(2) against two fixed asset paths, kDrawingPath and kDrawing2xPath. The figure code only knows integer scales, and the picture widget picks 1x or 2x depending on whether the ratio is above 1.0. Any other ratio is resampled by Qt, so hairlines break up. I am making DrawFlangeFigure take a double scale in quarter steps. The assets will list the drawings as a table, kDrawings, of scale and path. The asset writer, the widget and this test all iterate that one table, so adding a scale means touching one place rather than three.

In the test I loop over assets::kDrawings. For each file I compare the drawing at file.scale, converted to RGB32, with the loaded image at file.path. I stream the path into the failure message so a mismatch names the scale that broke. The font skip stays as it is. The test renamed to GivesTheCommittedDrawingAtEveryScale pins down that every listed scale is pixel-identical to what is committed.